The online-import preview must accept exactly the backups a strict JSON parser accepts, and reject everything else with "Invalid JSON.". Today it does not. A number whose magnitude is beyond the double range, such as 1e999 or 1.8e308, passes the preview's reader, but a strict parser refuses it. So the preview can approve a file that the real import then rejects. The two should agree no matter where the value sits in the file. The preview's other guarantees also need tests: escaped keys, repeated keys, large ignored sections, and the nesting cap.

The reader's `read_number` checks syntax strictly. It requires a digit after an optional minus sign, and a digit after the exponent marker. When the token is an integer that is not too large, it fills `amount` with an `int64_t` if the value fits, which covers the `kLimit` case only for the negative minimum. In every other case it returns true with `amount` left empty. So it accepts any syntactically valid number. A strict parser reads a non-integer, or an integer too large for its integer types, as a double, and fails when that double overflows. That mismatch is why "1e999", "-1e999" and "1.8e308" get through the reader but fail `json::accept`.

My fix is to remember where the token starts. When no integer came out, I test whether the token reads as a finite double, and refuse it if not. I use `strtod` followed by `std::isfinite`. I could instead reason about exponent digits and mantissa length by hand, but the rounding edge matters. "1.7976931348623157e308" must pass and "1.8e308" must fail, and only a real conversion decides that reliably. `strtod` needs a null-terminated buffer and `text_` is a string_view, so I copy the token into a member string `number_`. Reusing that buffer keeps allocations down across many numbers. `std::isfinite` needs `<cmath>` and `strtod` needs `<cstdlib>`.

The edge cases are these. Underflow such as "1e-999" gives zero or a subnormal. That is finite, so it stays accepted, which matches a strict parser. "18446744073709551615" is an unsigned value a strict parser holds exactly. In my reader it counts as too large for `int64_t` and goes through `strtod`, where it comes out finite, so it passes either way. "18446744073709551616" and thirty-digit integers also come out finite. A run of 400 nines overflows to infinity and is refused, and a strict parser refuses it too, since it falls back to a double. `strtod` depends on the locale's decimal point. That probably needs a look if the app ever sets a non-C numeric locale. I also restructure the integer branch so every path reaches a single return: it succeeds if `amount` is set, otherwise only if the double is finite.

The test I most want is a differential one. It takes a wide list of candidate values: numbers, literals, strings with every escape form, lone or mismatched surrogates, bad UTF-8, broken arrays and objects, and odd whitespace. It checks that the preview says "Invalid JSON." exactly when `json::accept` refuses the value. Each value goes into four places: under `settings`, which is skipped; inside `households`, which is only counted; as `amountCents`, which is read as a number; and as `name`, which is read as a string. That covers every path the reader takes, including skipping, and skipping probably shares the number routine. I should check that it does, because the skipped position has to reject 1e999 too.

A second test pins down how keys are handled. Escaped keys such as "\u0069d" must match "id". When a key repeats, the last occurrence decides: for the name, for `people`, for `households` changing from an array to an object, for `accounts` listed once among the unsupported fields, and for each `amountCents` within a contribution. A key that starts like "name" but runs to a hundred characters must match nothing, so the preview reports "Missing organization name.".

A third test feeds in 200,000 empty objects under an ignored key and under `people`, and the count must come out exact. It also builds nesting right at the cap. The root counts as the first level, so `kMaxNestingDepth - 1` nested objects under a key succeed, and one more fails with "Invalid JSON.". Timing itself belongs in the benchmarks, not in these tests.